The file secret store and the Tiny Tiny RSS client each carry an identical private copy of the helper that hands worker-thread results back to the object's thread. That helper only delivers while its owner is alive. Keep this in one shared place so the two copies cannot drift apart.

FileSecretStore defines a nested Mailbox struct. It has a mutex, a target QObject and an open flag. deliver() queues a function onto the target with Qt::QueuedConnection, but only while the mailbox is open. close() shuts it under the same lock. TtrssClient has the same struct, word for word, under its own name. Both hold it in a shared_ptr so that worker lambdas can keep the box alive after the owner is gone. I want one shared type, ThreadMailbox, in platform/system/mailbox.h, and both classes use that.

In the store's source I drop the local struct and construct a ThreadMailbox. The constructor still sets mailbox->target = this. In the header I drop the forward declaration, include the new header and change the member type. The same edits go into TtrssClient, including the local shared_ptr it captures in call(). The shared type has to keep the exact deliver and close semantics, because existing callers depend on them. The current FileSecretStore tests, including the concurrent read/write one, should pin down that nothing changes in behaviour.